LZ decompression spends most of its time on literals and matches, and that inner loop runs slower than it should. Each symbol reads bits through the shared input reader, whose position lives in the reader object. The compiler then has to reload and store that position around every write to the window, because it cannot prove the writes leave the position alone. The bit peek also assembles its word from four separate byte loads. We want the common run of LZ symbols to decode faster, with identical output and unchanged behaviour at block ends, filters, window wrap and input refill.

Today `BitInput::GetBits` builds its 32-bit word from four shifted byte loads at `inAddr..inAddr+3`. It then shifts left by `inBit` and keeps the top 16 bits. `inAddr` and `inBit` are int members reached through the object. In the LZ loop, every `win[pos++] = ...` is a byte store through a pointer. That store could alias the reader's fields as far as the compiler knows, so the position goes back to memory on every symbol. The main symbol constants also seem to need to move somewhere the new fast path can see them, next to `DecodeLzSymbol`.

I'll add a small cursor that copies `inBuf`, `inAddr` and `inBit` into locals from a `BitInput`. It offers the same `GetBits`, `AddBits` and `ReadBits`, and hands the position back through `StoreTo` at the end of a run. As locals whose address never escapes, the fields can stay in registers. I'd rather do that than mark the reader's members restrict or rework `BitInput` itself, since the refill code and the tests reach `inAddr`/`inBit` directly. I use unsigned `addr` and `bit` so the carry step is a plain shift and mask. Both readers get one helper for the big-endian word: an unaligned memcpy load followed by `__builtin_bswap32`. I guard it with a static_assert on little-endian byte order, so a big-endian build fails to compile instead of silently misreading. The fourth byte is still read either way, so the padding past `readTop` has to stay in place.

`DecodeNumberQuick` and `ReadFullDistance` will need overloads or templates that take the cursor, and the fast run must write its position back before any exit. Tests should check that `GetBits` and `ReadBits` agree with the old byte-by-byte formula at every `inBit`, and that a cursor round trip leaves the position exact. They should also check that refill moves unread bytes and zeroes the padding, and that full streams decode the same as before.